There is no way to see the repeating cycles in a signal: to read per-cycle values today I have to measure each cycle by hand with the cursors. I want a cycle table, opened from the menu, that analyses the points held, both from an opened file and from a live run, and that I can export. Opening a file must not leave results from the points that were there before; the table has to match the file just opened. Exporting the table should pick its file name the same way saving and exporting data already do.

In this file, `askFileToWrite` lives in the anonymous namespace. It builds a save dialog from paired filters and suffixes and switches the default suffix when the filter changes. Because the desktop's dialog may leave a name without an extension, it appends the suffix itself through `withSuffix`. Only the code in this file can call it. `showOpenedFile` hands the read points to the store with `endOpen`, clears `loaded.opened`, resets the x range and shows the original view, and nothing else learns that the points held were replaced.

The cycle work goes into its own source file, declared on `MainWindow`. Its export needs exactly the file-picking behaviour described above. I could copy the function there, but then two copies of the suffix handling would drift apart. Instead I move `askFileToWrite` out of the anonymous namespace and declare it in the window's header next to the class. The header comment carries the contract: null on cancel, and filters and suffixes pair up. The comment in this file keeps only the detail about the suffix being applied before the replace question. `withSuffix` can stay internal, because it is only used from here. By the same reasoning, `programSettings` in another file becomes visible so the cycle settings can be stored where the rest are.

An open replaces every point held, so any cycle analysis from earlier, live or from another file, is stale. I call the window's after-open cycle hook in `showOpenedFile` directly after `endOpen` and the reset of `loaded.opened`. At that point the store already holds the new points, including whatever was read before a line that ended reading early, so a partial file still gets analysed. The hook probably clears the table and starts a fresh analysis on the file worker rather than feeding points incrementally, since nothing was appended at the end. The plot range and view reset that follow are unaffected.

Tests should cover two things. The export dialog should still append the selected filter's suffix when the name is typed bare, and the save and export commands should behave as before. Opening a file after a live run, or after another file, should leave a table that reflects only the new file. That includes a file whose reading stopped partway, which should be analysed on what was read.